The config code is built on yaml-cpp. It does not report duplicate keys, it forgets which scalars were quoted when it writes a node back, and it cannot tell a quoted "yes" from a plain yes. We want config.yml and hosts.yml read and written by our own rules, so that a value's quoting and tag survive, and so that duplicates, anchors, aliases and very deep nesting are refused.

Today YAMLValue wraps a shared_ptr to a yaml-cpp YAML::Node and exposes it through node(). The header forward-declares YAML::Node, so every user is tied to yaml-cpp. The reading code works around yaml-cpp's gaps with its own regexes for ints, floats and timestamps and a word list for booleans. yaml-cpp also drops the quoted/plain distinction, and without it we cannot tell whether "on" was meant as text or as a boolean. I am moving to libyaml's event parser and building a small node type of our own, YAMLNode, in tav::config. Each node records its kind, its line, and a tag string: "?" for plain, "!" for a quoted scalar, otherwise the resolved tag.

In the header I swap the forward declaration to struct tav::config::YAMLNode and change the constructor, node() and node_ to that type. I also add Tag() so that callers can read the tag without knowing the node's layout. Callers that used YAML::Node through node() probably need updating. Tests should check that Tag() gives "?" for a plain value, "!" for a quoted one and the tag when one is given, and that String() round-trips a quoted scalar.